Assignments to bit-string and bounded-string variables compile to the wrong thing. With a WORD target, `w := 16#F0 XOR 16#FF` works on two plain integers, so the XOR is logical rather than bitwise. The same goes for NOT and for the value given to ROL and the other shifts. A STRING[3] variable, array element or field can hold any number of characters, and its initial value is not cut either. CONCAT with a single value, or with empty argument slots, is not handled cleanly. Literals should take the target's width, bounded strings should keep n characters, and CONCAT should count only real values.

Today `compile_expression` knows nothing about where its result goes. A `BinaryOp` compiles both sides as they are, and an integer literal becomes a bare `PushDint`. So `XOR` between two literals meets two integers and acts on them as integers, even when the result lands in a WORD. The same happens under NOT and for the first argument of `Shl`, `Shr`, `Rol` and `Ror`. Stores into a STRING[n] emit the value and then the store, with no bound. I want the store target to say two things: a bit width and an optional character limit. I will gather both in one place, `store_target`, which serves a plain variable, an array element and a struct field alike, and feed them through a helper that compiles the stored value.

For the width, I read it from the slot's initial value kind. Dword gives 32, and Word or Byte gives 16, because there is probably no conversion that yields a Byte. Word literals keep the same low 8 bits for these operations anyway. The width goes only to literals that are direct operands of AND, OR, XOR and NOT, or that are the shifted value, and parentheses around them are looked through. A literal anywhere else stays plain. So in `b := w AND 3 + 1` the `3 + 1` is an Add and keeps plain literals. The same holds for `w := 7` and for the shift count, and a DINT target gets no conversion at all. That narrow rule is deliberate. Converting every literal under a bit-string target would change arithmetic, so I convert only where a plain literal would turn the operation logical.

For strings, the limit comes from the declared `String` or `WString` length. When it is set, the store is preceded by pushing n and calling `StrLeft` with 2 arguments, which cuts at a character boundary. An unbounded STRING gets nothing extra. The initial value also has to be cut when the program is compiled, so `'abcdef'` in a STRING[3] becomes `'abc'`. For an element, the `StrLeft` has to sit between the value and `StoreArrayIndex`.

CONCAT has to count the arguments that carry a value, skip empty slots, and report "CONCAT takes at least two arguments" when fewer than two are left. The tests should pin down several things. There is the exact instruction listing for the width cases, including the paren, NOT, ROL first-argument, AND-over-Add, DINT-target and plain-store cases. There is the string listing for a variable, an element and an unbounded target, plus the truncated initial slot value. Finally, `CONCAT('a', , 'b', 'c')` should compile to `Concat 3`, and both one-value spellings should give the error.